These HID parsing sources do not match the project's formatting style. Some lines run past the column limit, and signatures are wrapped by hand in ways the formatter would not produce. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs only show real changes.

In ExtractBits, the ternary that masks `acc` into `out` sits on one line that probably runs past the column limit. HidGetUsageValue's definition is split across three lines by hand, but the formatter would pack the parameters into two, with `uint32_t* value` moving up to the first line. The matching declaration in the header has the same layout, so I reformat it in the same pass and keep the two identical. The connection and descriptor-parser sources have the same kind of drift: one-line case labels, a one-line `Abort()` body, and over-long loops and calls.

I could loosen the formatter configuration to accept the current layout, or fix only the worst lines by hand. Both choices would leave the tree inconsistent, so I run the formatter across the affected files instead. Nothing semantic changes: the same expressions, the same mask and the same control flow. The test is that the existing tests still pass unchanged and that a format check reports no remaining differences.